Several test files build their water-mask cell grids by hand with nested loops and index arithmetic. The same goes for empty ".wtr" headers and synthetic height rasters. Each copy is slightly different, which makes the tests noisy and easy to get wrong, for example by swapping width and height in an index. The tests should share one way of producing these fixtures, so each test states only which cells are water.

In this test file, writeMask fills a size-by-size vector by looping over rows and columns and calling value(x, row). The tall-mask test does the same by hand for a 100 by 90 grid. It sets a 3 by 3 block at x 10–12, z 70–72 to 15 and also sets the single cell (50, 5) in the first block row. Other test files repeat the pattern: a half-water lake, a circular lake, an empty-mask header builder and a raster generator. The two lakes each spell out `z * width + x` themselves. I want one shared helper in the testcli support code, MaskCells(width, height, fn), that takes a value function of (x, z) and returns the row-major cells. The empty-header builder and the raster generator probably belong in the same support code, as EmptyWtr and TestHeights.

Taking a function keeps each call site a single condition, and the same signature covers both square and rectangular masks. The tall-mask test then becomes one predicate: the small block or (50, 5) gives 15, anything else gives 0. I must keep the argument order (x, z) and the width-then-height order the same, or a non-square mask like 100 by 90 would quietly transpose. The existing assertions stay as they are. They should still pass unchanged, which confirms that the helper produces exactly the old cells.